Two tests in the program test suite each build and write the same kept LOTTO ticket inline. The ticket is «Σπίτι» with the numbers 1 3 9 17 22 40, and both tests spell out the ticket list, the message string, the assertion and the file write. The duplication makes the tests longer and means any change to the ticket has to be made in two places. The wanted outcome is that the fixture sets up this ticket in one place, with the meaning of the ticket stated once, and that both tests keep exactly their current behaviour.

Right now the test that runs the update with a ticket kept and the test that checks the notification both copy the same five statements. Each makes a TicketList, resizes it to one ticket, and asserts that MakeKeptTicket succeeds for GameCode::Lotto with the name W("Σπίτι") and the numbers "1 3 9 17 22 40". Each then writes TicketFileBytes of the list to tickets.json in the test folder. Both tests rely on this ticket matching the served draws in the same way. Keeping two copies invites them to drift apart, and the call site does not say what the ticket is for.

I'll move this into a fixture member, keepTicket, next to storeLottoDraw and the serving helpers, and add a comment that names the ticket and says that five of its numbers appear in the served draws. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. This is the usual gtest limitation. A failure is still recorded, so the test reports it; it just keeps running afterwards. I accept that here, because MakeKeptTicket on fixed, valid input is not expected to fail. Making the helper return a value would clutter both call sites for little gain.

Nothing else has to change in this test file. Both tests call the helper at the same point in their setup where the inline code stood: after storeLottoDraw in one, and after serveLottoYear in the other. Their expected output therefore stays the same. The existing expectations on exit status and printed wins already cover the behaviour, and no new assertion is needed.